The dialer test LockFileThatCannotBeMadeStopsTheRun depends on a fault-injection hook that makes opening VDIALER.LOC fail. That hook should only exist in test builds. Builds without it should still compile and run the rest of the Dialer suite cleanly, with no spurious failure.

The test runs the dialer with the arguments TELEPC and /NODE1.CFG, and passes "VDIALER.LOC:denyopen" to run separately from them. That string only does something if the program has a fault seam that refuses to open the named lock file. The test then expects the request file 3.REQ to be untouched and the auth log to stay empty. If the hook is compiled only when BOOTH_FAULT_SEAM is defined, a build without it ignores the deny directive. The lock file gets created and the run goes ahead, so the test fails for reasons unrelated to the dialer's logic.

The plainest fix is to wrap the whole test in #ifdef BOOTH_FAULT_SEAM. A test that cannot mean anything without the seam then simply does not exist in that build. Skipping at runtime would need a way to detect the seam, and the macro already gives that. The build setup probably still needs checking, so that test builds define BOOTH_FAULT_SEAM and this test keeps running where it matters. The other Dialer tests, such as the --help and --version cases, stay unconditional.